The workspace code carries its own private folder check that only wraps the shared `isFolder` helper with an empty-path guard. Two near-identical checks invite drift and leave readers unsure which one is meant. The workspace should use the shared check directly while keeping its behaviour: restoring the remembered project, refusing duplicate projects, and opening the current project folder.

In this file, `isDirectory` returns false for an empty path and otherwise defers to `isFolder`. It is used in three places. `startUp` uses it to decide whether the remembered project can be restored. `createProject` uses it to report `AlreadyExists`. `beginOpenProject` uses it to decide whether `projectDir_` is still usable or must be cleared. The wrapper is only worth keeping if `isFolder` can report true for an empty path. I expect it returns false there, since an empty path names no folder, but I still need to confirm that in the helper before dropping the guard. If it holds, I remove the wrapper and call `isFolder` at all three sites rather than moving the empty check elsewhere.

The empty case matters mostly in `beginOpenProject`. After one failed call, `projectDir_` is cleared, so a second call passes an empty path. In `startUp`, an empty `projectName_` is already rejected before the check. In `createProject`, the folder is `projectsRoot_ / name` after name validation, so it is unlikely to be empty. A test should pin down three things. Calling `beginOpenProject` twice on a missing folder returns nullopt both times. A stale remembered name falls back to `projectsRoot_`. Creating a project whose folder exists reports `AlreadyExists`.